When a renderer opens a source while a probe of the same request is under way, it waits for that probe. If the probe then times out, the renderer is woken and opens the source again, and that open can wait the whole time-out once more. Instead, a renderer in that situation should fail straight away with the probe's time-out error and not make a second request.

Right now `PrerollShelf::settled(owner)` removes the owner's probe, collects the waiters on the same request, and calls each `std::function<void()>` wake outside the lock. The waiter can't tell why it was woken. Shelving, failure, cancellation and time-out all look the same, so a renderer probably just goes on to open the source, and against a server that holds the response it pays the full open time again. The fix is to carry the outcome through the wake. I'll add an optional `NSError` parameter to `settled`, defaulting to none so the existing callers don't change, and introduce a `Wake` alias taking that optional. `Waiter`, `awaitProbe` and the loop over `woken` all switch to it.

In `GstProbe::Session::timedOut` I'll build the time-out error once, hand it to `shelf->settled`, then move it into the result. I'm passing only the time-out, not every failure. Per the header comment, the error goes along when the probe spent the whole open time, since that is the case a fresh open would repeat. The renderer-side wake callbacks also need updating to fail the item when an error arrives. The test holds the server silent with a short `probeTimeout`. It should check that the renderer reports `ItemFailed` with `NSURLErrorTimedOut` and that the server saw exactly one request.